When the window closes, it stops its background tasks and waits for them with no time limit. A task blocked in the kernel, for example on a hung drive, then keeps the program from ever quitting. The stop should give up after a bounded wait, log the stuck task, and let the program quit.

Today stopAll signals every worker to exit and then calls waitForThreadToExit(-1) on each in turn. A worker stuck in a blocking open never checks threadShouldExit, so MainComponent's destructor hangs forever. The thread pools already handle this case: they wait with a bound, log a pool that is still busy, and hand it to a keep-alive that lasts until process end. I'm reusing that path instead of killing the thread, because nothing is ever killed. So leavePoolToProcessEnd becomes a general leaveToProcessEnd, and poolsLeftRunning becomes leftRunning. That way shutdown's _Exit also covers a worker left behind.

stopAll takes timeoutMs and keeps -1 as the default, so the destructor still waits without a bound. The bound is one shared deadline across all workers, not a fresh wait per worker. Each worker's wait gets the time remaining, clamped at zero. A worker past the deadline is logged under its thread name and moved out of the vector before clear(). MainComponent passes defaultQuitWaitMs. The test runs a child process with a task blocked on a FIFO. The child stops with a 500 ms bound and prints how many were left and running, which the parent checks is "left 1 running 0". The parent checks that the stop returned without waiting for the pipe to be opened.